Message boxes in the application are built ad hoc with raw QMessageBox objects scattered across the code, so each one is set up slightly differently. The "version not available" notice in the update code should show the same way as the application's other notices, which are being brought into line with each other.

Right now mostrarVersionNoDisponible builds a local QMessageBox with NoIcon, the application title from GeneralKR::kTituloAplicacion, the text GeneralKR::Texto(207) and an Ok button, then calls exec on it directly. The declaration screen does the same kind of thing for its save warning, passing this as parent. That repeated setup is what I want gone, because a change to how notices look would otherwise have to be made at every such site.

My plan is to route this through GeneralKR::Aviso. It takes the icon, title, text and parent, and it is probably declared through common/frmKRMsgBox.h, so this file needs that include. I'll pass nullptr as the parent, since this free function has no widget to attach to, just as the current box has none. Aviso's exact behaviour still needs a look: whether it still offers only an Ok button, and whether it stays modal, the way exec is now. A test should check that the notice still shows Texto(207) under the application title, with no icon.